Every simulation sheet takes a full 4 MiB block up front, and the block is zero-filled when it is made. A short print, such as a test's or a calibration pattern's, holds only a few columns, yet it still gets a fresh multi-megabyte mapping and pays to clear bytes it never reads. Small sheets should cost about as much memory as they actually use.

Today Reserve fills a list of std::vector<uint8_t> blocks. When the current block runs out it steps to the next one. A new block is emplaced at std::max(kBlockBytes, size), and a kept block that is too small is resized. Constructing the vector value-initialises every byte, which touches every page. Even a sheet of a few columns maps and zeroes 4 MiB.

I'll swap the vectors for a small Block struct holding a unique_ptr<uint8_t[]> from plain new[] plus its size. That memory is uninitialised, which is fine because each reserved byte is written before it is read, and pages are touched only as columns fill them. Block sizes start at kFirstBlockBytes (64 KiB) and double with each new block, capped at kBlockBytes. The shift amount is clamped at 6 so it can't grow past that. A column larger than the computed size still gets a block of exactly its size. Resize no longer applies, so a kept block that is too small is replaced by a fresh one. Clear still needs a look, to confirm it keeps the blocks and resets m_block and m_blockUsed. Tests should check that consecutive block sizes grow by powers of two up to the cap, that an oversized column gets a block of its own size, and that pointers handed out earlier stay valid after later reserves.